The simulator tool always loads the application's resources from the installed share/lumora location. That makes it awkward to run against a build tree or a test fixture folder without installing first. The tool should accept a folder on the command line, usable with any command, that replaces that location. A missing folder argument should be a usage error, and the help text should mention the option.

Right now main pulls the global --stats flag out of the word list before dispatching. Nothing lets a caller point the tool at a different resource root. So anything that resolves application resources through the resource bundle uses the default share/lumora. Tests or inspections against a fresh build, or a folder made up for a fixture, therefore need an install first. The lumora-view-shot usage already lists a --resources DIR option, so the same spelling here keeps the tools consistent. Because the option is global, I handle it in main next to --stats, not inside individual commands. I find the word, require a following word, and hand the folder to ResourceBundle::overrideApplicationRoot. The two words then come out of the list, so command dispatch never sees them.

For edge cases: --resources as the last word prints a message and returns ExitUsage. I make the path absolute with std::filesystem::absolute before storing it, so a relative path can't be reinterpreted later if the working directory changes. The help text gets one line for the option. A test should pin down three things: the override actually changes where resources are loaded from, a trailing --resources exits with 64, and the option works placed before or after the command name.